Each ctl command source file has its own private failure code, a `kFailure` of 1 and sometimes a `kOk` of 0, or a bare 0 for success. Each one also builds its link-failure text by calling `describeLinkError(deviceLink.lastError())` directly, and the records commands wrap that call in their own `why` helper. The calibration command should follow the others. Its exit statuses should come from one shared definition, and the reason for a failed register read should come from one shared wording, so that the command-line tool reports exit codes and link failures the same way everywhere.

The calibration command defines `kFailure = 1` in its anonymous namespace and returns a literal 0 for success. That happens in both of `printRecord`'s success paths and, probably, at the end of `runCalibration`. When a calibration block read fails, it builds the message from `describeLinkError(deviceLink.lastError())`, which is why it includes `link/LinkError.h`. The irrigation-records, config-files and thermal-records commands each repeated the same pattern but now use shared pieces instead, so the calibration command still carries its own copy of the exit codes and of the link-error wording.

I'm moving the calibration file onto the shared pieces the other commands now use. `CtlExitStatus.h` supplies `kExitSuccess` and `kExitFailure`. `LinkFailureReason.h` supplies `linkFailureReason(deviceLink)`, which takes the link itself rather than its last error. That way any future change to how a link failure is described lands in one place. I'm not keeping a local helper like the old `why`, because the point is to stop each file keeping its own copy. The messages keep their existing wording around the reason: the register number, the "failed: " prefix, and the record path and loader error text.

Once the local constant is gone, every return in the file has to use the shared names, including any later in `runCalibration` that I still need to check. The include of `link/LinkError.h` can go if nothing else in the file uses it. A test should confirm that a clean run exits 0 and a failed block read exits 1, so the values of the shared constants need confirming. It should also check that the failure message still names the register and carries the link reason.